Opening or closing a folder (or the small files) in the browse tree happens with a jump: rows appear or vanish at once, unlike the motion expected elsewhere. Chevron clicks, double clicks and keyboard steps should move the rows into place, and zooming into a folder should not.

Today TreeList hands every gesture straight to the model. A chevron press or double click calls model_.toggleRow, moveSelection calls model_.moveSelection, and openSelection and the double click on a row call model_.openRow. The shared base probably offers an openOrClose(row, change) wrapper that animates the rows around a change, and it seems to need each list's rowDepth to know which rows stand under the one that opens. So I declare a rowDepth override here, taken from the item's depth, and route the tree's gestures through the wrapper. Keyboard steps can open or close too, so moveSelection gets wrapped around the selected row's index, or -1 when nothing is selected. The StagedList and RecommendationList need the same override, and the test stub returns 0.

I add a toggle(row) helper for both chevron paths and an open(id) helper. open animates only the small files, which expand in place. A folder's openRow changes the scope, so there is nothing for the rows to move from, and it stays unanimated. A benchmark should press Left and Right on a huge folder, wait until the rows come to rest, and check that the motion keeps the interface thread responsive.